When the form index is not loaded, for example for the small database built for a guessed verb, the analyser treats a word as having at most one reading, the first one the scan finds. It also never recognises the imperative with a euphonic s (vas-y, penses-y, manges-en) without the index. A folded spelling can then be read only as the present spelt as typed, and the intended reading behind it (googlé typed as google) is lost. Recognition without the index should see every reading of a word, just as it does with the index, and should handle the euphonic-s imperative too.

Today `TraiteVerbe` asks `IndexFormes` for all readings of the word when the index exists. When it does not, it calls `ChercheForme` once and keeps the single (verb, tense, rank) it returns, marked exact. That fallback serves tables loaded without the index. It probably also serves the small database of a guessed verb, which never has one. The euphonic-s branch is guarded by `index &&` and calls `index->Lectures` on the word minus its final s. Without an index that path is simply skipped, so vas-y style imperatives on such a base go unrecognised.

The root problem is that `ChercheForme` stops at the first hit. For a word whose accents the user has folded, the first hit can be a present indicative spelt exactly as typed. The participle or other reading that the user meant is never offered. The later logic that picks a reading from context has only one candidate, so it cannot choose well. With the index it sees every reading, so results depend on whether an index happens to exist.

I want one helper that returns the readings of a word in order. It uses the index when present and otherwise walks the tables with `ParcoursLectures`, collecting every (v, t, r, exacte) up to `max`. The scan needs a way to produce a simple form. I pass a lambda over `base.FormeSimple` that folds accents with `CBaseVerbes::OteAccents` when asked. `ParcoursLectures` works on a C string, so I copy the view into a `kTailleForme` buffer. I return zero for an empty word or one that cannot fit with its terminator, meaning size at least `kTailleForme`. Reusing `ParcoursLectures` keeps the exact/folded distinction the same as the index's instead of reinventing it.

In `TraiteVerbe`, the index call that takes `cleIndex` stays as it is. Only the else branch switches to the helper. The euphonic-s test loses its `index &&` guard and calls the helper for the word without the s, so both bases behave alike. Results past `max` (`kMaxLectures`, 64) are dropped silently, which matches the index's contract. The scan without an index is slower. Guessed-verb bases are tiny, so that is probably acceptable, though a large base loaded without its index would pay for a full scan per word.

Tests should cover a guessed verb whose folded participle is typed, checking that the participle reading is found. They should also cover an imperative with euphonic s on a base without the index. In the suggestions test, a slip that recognition already reads as the intended verb now gets no suggestion. That test should count such a case as a first-place hit by running `CAnalyseur::Analyse` and comparing the verb, and it should print "lu" when reporting misses.